Two decoder edge cases are not covered by tests. One is a FLAC file whose announced total sample count falls exactly on a frame boundary while more frames follow. The other is seeking backwards after the stream has ended without its checksum being verified. The first should be reported as malformed, with only the samples within the count handed out. The second should decode correctly from the new position.

The existing AnnouncedTotalMustMatchTheFrames test sets the total in the middle of a packet. It checks that the decoder reports DecodeError::Malformed and hands out 8,192 samples, because the packet that passes the count is withheld. A total of exactly 8,192 sits on a frame boundary, so the count check could be passed without any frame straddling it. The decoder might then treat the stream as complete and ignore the frames after it. I want the same expectation there: a Malformed error and 8,192 samples. I add that case before the total is reset to 0, and decode_file is called again after set_flac_total.

SeekAfterTheEndOfAVerifiedStream only seeks after an end reached with the checksum verified. After decode_rest from 6,000 runs to the end, that end is probably reached without the checksum, since decoding started mid-stream. I assert finished(), then seek to 1,000 and expect the rest to match all.samples from index 2,000 on, which is two samples per frame position here. If either case fails, the decoder's end-of-stream state or its boundary counting needs fixing.